The tree host interface still carries default bodies for its page seams that only trace "not built yet" and return. The pages are real now, so a host that forgets one fails silently. Every host should have to supply these pages itself, and the benchmarks must keep building and running quietly.

Today IItemTreeHost gives bodies to ShowWarning, AskQuestion, DictionaryEntry, PlayPageSound, ShowAnalysisChart, the three Show*Page calls and LinkCharacters. Each one but DictionaryEntry traces, and each returns nothing, 0, null or 1. The list benchmark's ListHost leans on those bodies and overrides only what it needs, such as HasMainFrame. Once the interface makes them pure virtual, ListHost can no longer be instantiated. I could copy empty overrides into ListHost, but the demo benchmark's DemoTreeHost has the same need. So I give both a shared base in the benchmarks' common folder that answers every seam quietly. That base is probably a header both benchmarks can include. The test FakeHost takes its own explicit empty overrides instead.

This benchmark also calls road.ShowCharacterListPage, which probably takes a third argument now. Both calls pass an empty one, keeping the warm-up call and the timed call the same. What has to hold is simple: both benchmarks compile against the pure interface, and the list page still runs with no trace noise in the timed loop.